The names that Python reads for scoring algorithms, reduction policies, selection strategies and FP failure bits are written out by hand in the bindings, apart from the enums. Range checks use hard-coded bounds. These can drift apart without anyone noticing. Each enum's names and valid values should come from a single source that stays in step with the enum.

Today check_scoring_algorithm casts the value to uint32 and rejects anything above 1u, so negatives fail as well. The ALGORITHM dict in the bindings is a literal pair list {"taat", 0}, {"daat", 1}. If someone adds an enumerator, the bound, the dict and the enum each have to be edited on their own. The same problem exists for reduction policies and selection strategies. I want one constexpr table per enum, kScoringAlgorithms in this header, built as an array of Choice<ScoringAlgorithm>. A static_assert with numbered_in_order will catch entries that are out of order or have gaps. The check then goes through check_choice, and the binding's name_table is built from the table.

I could keep the unsigned-compare idiom and just derive the bound from the enum. That would not tie the Python names to anything, so a shared table is the better fit. The header comment will now state the contract: std::invalid_argument unless the value names an algorithm. Tests should cover that -1, 2 and INT32 extremes throw with kScoringAlgorithmOutOfRange, that 0 and 1 map to taat and daat, and that ALGORITHM in Python still equals {"taat": 0, "daat": 1}.